Form colours are written as raw blue-green-red hex numbers through ui::vb_color. Several windows keep their own private copies of the same constants, such as kCyan, kGreen and kGrey. This makes it easy to get a colour wrong, because 0x0000FF is red here and not blue. The same shade can also drift between windows. I want every window, including the document field editor, to use one shared set of named colours so the code says what colour it means.

The field editor paints TXTEDITOR with ui::vb_color(0xFFFF00) over black and the LBLCR hint with ui::vb_color(0x0000FF). In blue-green-red order those values are cyan and red, but a reader sees only hex. The sighting, documentation and reference-book windows each declare their own copies, such as kCyan, kGreen, kGrey, kRed or kBlue, of the same kind of numbers. I am moving all of them onto the shared ui/palette.h header, so this file needs that include. Then 0xFFFF00 becomes ui::palette::Cyan and 0x0000FF becomes ui::palette::Red. The Qt::black colours stay as they are.

I would rather use named values across the project than add one more file-local constant block here, because the local blocks are exactly what lets the meanings drift. The risk is a mistranslation. Each name has to give the same QColor that the old vb_color call gave, Red for 0x0000FF and not Blue. Otherwise the window's look changes silently. A good check is a test that compares each palette entry with the matching vb_color value. It should also assert that TXTEDITOR's background and LBLCR's background come out the same as before.